When a user cancels an image backup or restore, the end message is the thread's error text, and that is empty when nothing failed. So the box tells the user nothing. It should say plainly that the user stopped the transfer. For a backup, it should add that no image file was written. For a restore, it should warn that drive D: may be incomplete. A restore should also ask for confirmation before it is stopped.

Today ImageEndText chooses ImageDoneText when thread.Succeeded is set and otherwise returns thread.ErrorText. A thread that is asked to end through Terminate() does not fail, so it probably leaves ErrorText empty. The end box and the command line then show a blank message after a cancel. I want a third branch. If the thread did not succeed, its ErrorText is empty, and Terminated() is true, the text should be a new stopped message. The order of the checks matters. A real failure that happened before the cancel must keep its own error text, so the stopped text applies only when ErrorText is empty. I am keeping FinalWords tied to success, as it is now.

The stopped message depends on the direction. A backup leaves no image written or changed. A restore may leave drive D: half written, so the user is told to restore a whole image. I also need a separate question to ask before a restore is stopped, and both new texts go into the header. Tests should check two things. A cancelled backup must yield the backup stopped text, while a checksum failure keeps "Check sum error!\n". In the window, cancelling a restore must ask first, and after the thread ends the stopped text must appear.